Several test files each read trace and log files in their own way, some through a raw binary ifstream and some through a private read-everything helper. This leads to duplicated code and small differences in behaviour. The tests should read these files the same way everywhere, through one shared helper, so that the trace-scope test does not have its own reading logic.

Right now Messages opens the trace file at path with a binary std::ifstream and calls getline on it. It removes a trailing '\r' and keeps the text that follows the date, time and pid/tid prefix. The owner test has its own local ReadAll that does nearly the same thing, and the Ambrel test opens its log directly as well. I want a single shared reader, testfiles::ReadText from "files.h", that returns the whole file as a string. Messages can then wrap that string in an std::istringstream, so the loop that trims '\r' and cuts the prefix stays as it is. I keep the line parsing in this file because the prefix format is specific to this test. The shared helper only has to hand back the raw bytes.

For this file that means swapping <fstream> for <sstream>, including files.h, and building the stream from ReadText(path). ReadText probably has to preserve CR bytes and UTF-8 content exactly, because the expected messages include "C:\\Grüße" in UTF-8 and rely on the '\r' being stripped by this code. The existing cases for level 3 and for level 2 (which expects nothing) should keep passing unchanged. The only other edit is re-wrapping the split string literal for the formatter.